If the program cannot enter its installation directory at start-up, it carries on anyway. It then opens and writes settings, the database and data files wherever it happened to be started. Start-up should stop instead, with a clear message on stderr and a non-zero exit code.

Today StartupSequence::run calls enterInstallationDirectory and ignores what it returns. It then goes straight on to SqliteInterface::provideMachineIdToSettings, setRootPassword and AppInit. All of those open files relative to the current directory. So if the directory change fails, the program quietly reads and writes settings and database files in whatever directory it was launched from. That can scatter state or create an empty database somewhere unexpected. I want enterInstallationDirectory to report success, and I probably need to check that its signature returns a bool and that it actually reports a failed chdir.

On failure I print a short line to stderr through a QTextStream and return an exit code. I considered reusing the existing codes. kTerminated is 0, which means "asked to end", so reusing it would look like a clean shutdown. kRestart and kReboot would make any supervisor loop restart forever. A separate code of 1 signals a plain start-up failure. I still need to check how the caller and any wrapper script treat a return of 1. A test should run with an installation directory that cannot be entered and check that run returns 1 before any settings or database file is created.